Two classes each hold AVBufferPool instances through their own private deleter structs that call av_buffer_pool_uninit. The two definitions duplicate each other. The owning pointer for a buffer pool should live next to the other FFmpeg owning pointers, so every user shares one definition.

The shared header already holds the FFmpeg deleters and the unique_ptr aliases: InputContextPtr, IoContextPtr, SwsContextPtr and SwrContextPtr. Two other headers still each define a private PoolRelease struct that calls av_buffer_pool_uninit. One of them also adds a PoolPtr alias, and both pull in libavutil/buffer.h and <memory> themselves. I want to move the deleter here as AVBufferPoolUninit with a BufferPoolPtr alias. I also want to keep the note that the pool only really goes once its last buffer is returned, wherever the buffers are held. For that, this header needs its own include of libavutil/buffer.h.

Both users then switch to BufferPoolPtr. They drop their local structs and their direct buffer.h includes, and the <memory> include too, since the shared header probably already supplies it for the other aliases. The header that used avcodec.h directly should include the shared header instead. I need to check that it still gets AVCodecContext through that header. Nothing changes at runtime, so the existing tests and benchmarks building and passing is the main check.